Posts, notes and snippets each repeat the same steps: open the family directory, treat a missing one as an empty collection, then scan it. Notes and snippets also repeat the same listing-and-sorting loop. Share these steps so the families stay in step and behave the same.

Today loadPosts and visitPosts each call content::openIfPresent and pass on its error. Then they branch on whether a directory came back. loadPosts scans only when one exists. visitPosts returns an empty Status when none exists and otherwise returns what scanPosts returns. The notes and snippets loaders have the same three-step preamble, so I am putting it behind one helper in the content header. The helper takes a callable on the open Dir and returns a Status. Using a template rather than a std::function keeps the lambdas inline and lets each caller capture its own accumulator.

Behaviour must not change. An open error still propagates. A missing directory still gives an empty vector or an empty Status. An existing directory still runs scanPosts with the same `whole` flag: true when loading, false when visiting. Tests should pin down three cases: a missing blog directory gives no posts and no error, an unreadable one returns its error, and a populated one lists every post it held before.